The authentication-key derivation test asserts more than it needs to. Besides comparing both derived keys with the reference hashes of the download key's digest, it also draws host values in between and derives the keys a second time. That ties the test to the random-draw code and to its success. I want the test to check only the derivation against the reference, with a name that says exactly that.

Right now the DeriveAuthenticationKeys test builds the download key and derives cipherKey and macKey. It then calls DrawHostValues into scratch reserved and random buffers under ASSERT_TRUE, derives again into cipherAgain and macAgain, and checks that the second pair equals the first. The exact checks come before that comparison: each key must be the first 24 bytes of OracleSha256 over half of the key's digest plus a counter, 00000001 for the cipher key and 00000002 for the MAC key. Once those exact checks pass, the repeat derivation adds little. The expected values are computed from the key alone, so a mismatch from hidden state would already show up against the reference. The extra step also means a DrawHostValues failure aborts this test, even though the draw has its own test just above.

So I will drop the scratch buffers, the draw and the second derivation, declare key, cipherKey and macKey together, and rename the test to AreCounterHashesOfTheKeysDigest. The two reference comparisons stay exactly as they are. In the same spirit, the triple-DES MAC test loses an equality between a short message and its hand-padded form. The oracle loop and the empty and negative length cases remain and cover padding directly.